Validation errors about a fragment's type condition point at the wrong place. When a named or inline fragment names an unknown type, or conditions on a non-composite type, the error location is the start of the fragment, not the type name after "on". Errors should point at that type name so users can find the mistake.

Right now KnownTypeNames and FragmentsOnCompositeTypes report with fragment.position, for both FragmentDefinition and inline-fragment Selection. For a definition, that probably lands on the "fragment" keyword. For an inline fragment, it is the selection's own position, likely the "...". Neither node records where the type name itself sits, so the rules have nothing better to use. I'll add a typeConditionPosition to both FragmentDefinition and Selection. The parser sets it from token_.position just before name() reads the type, after "on". I'll switch all four report sites to use it. Reusing position with some offset would break when the type is on a later line than the "on".

An inline fragment without "on" leaves typeConditionPosition at its default. The rules only read it when typeCondition is non-empty or non-composite, so that is fine, though I should probably confirm isNonComposite is false for an empty name. Tests should pin the exact line and column. I want one case each for an unknown type on a named fragment, a non-composite type on a named fragment with the type on the next line, and the unknown and non-composite cases on inline fragments.